A bad or unreadable SSH host key for a router is only discovered once the fleet is already starting, and the warning about a key file others can read goes out at that point too. Key problems should surface before any port is opened, naming the router. Callers such as the session records also need a way to learn which Telnet port each router ended up listening on.

Right now `listenForSsh` fetches the host key through `hostKey(path)` in the middle of opening a router's listeners. That means a missing or unreadable key only turns up while start() is opening ports, and the error is whatever `platform::Error` says, with no router name attached. I want a step that runs before start(). It walks `m_routers`, skips any router whose `sshPort` is negative, and looks up each key through the same `hostKey` cache. It turns a `platform::Error` into a `StartError` that begins with "router '<name>': ". A shared key path is read only once, because `hostKey` caches by path. So I check whether the path was already in `m_hostKeys` before the lookup, and only the first router using a key logs that key's warning.

`listenForSsh` still has to work when this step was never called, so it reads the key only if `member.hostKey` is unset. Separately, I'm adding `port(router)`, which looks the name up in `m_byName`. It returns 0 for an unknown router or one with no listener yet, so callers can ask safely before start(). A test should pin down several things: a bad key makes the error name the router; a shared key warns only once; and the port is 0 before start() and the real bound port after it, including when the port was chosen by the system.